The file-search tests spend much of their length building temporary folder trees: one test builds a detailed tree to check the full walk, and a second builds its own small tree just to check pattern matching and the optional recursion. The two trees cover overlapping ground, and the walk's tree has no upper-case file name, so byte ordering of mixed-case names is never checked there. I want the pattern checks to run against the walk's tree, and that tree to include an upper-case name. Coverage should stay as it is, with less setup and a clearer picture of the search behaviour.

Today the walk test fills a TempDir with b.z5, a.z5, files under S1 and S2, a link, a deep path and a hidden folder. It calls findAllFiles after a pre-seeded "kept" entry, and it expects files of a folder before its subfolders, later subfolders listed first, links never followed, and a byte total of 11. A separate test builds tale.Z5, notes.txt and sub/inner.z5. It checks that "*.z5" with recursion matches only tale.Z5, so the pattern is case-insensitive and "sub" is not entered, and that "*.*" without recursion picks up both top-level files. Both calls return a byte total and append to one shared vector.

I will add C.Z5 with three bytes to the walk's tree. Then the same tree shows that listing is in byte order, with "C.Z5" ahead of "a.z5", and that case does not matter to the pattern. The walk's expected order gains "C.Z5" at the front, and its total goes from 11 to 14. I could have kept the small second tree and added an upper-case name to the first, but that still duplicates the setup. The other test files are already being merged into fewer, broader tests, so I am taking the same approach here and also renaming the suite.

On the shared tree, "*.z5" with recursion should match C.Z5, a.z5 and b.z5 for 6 bytes. S1 and S2 do not match the pattern, so they are not entered, and their .z3, .dat and deep .z5 files stay out. This keeps the point of the old "sub is not entered" check. "*.*" without recursion should give the same three files and 6 bytes again. Whether a folder name with a dot, such as ".hidden", could match "*.*" needs a look. The expected list shows it does not show up, probably because recursion is off or because of how folders are treated there.

The tests should pin down the exact order across both calls, since they append to one vector: C.Z5, a.z5, b.z5 twice. They should also check each byte total, and a comment should state that a pattern selects folders as well as files.